The snap path in CCameraFirstGen::work and CCameraS120S::work repeats the same end-of-frame check: stop the sensor output, then refuse the snap if more bytes follow. The two copies should share one implementation so they cannot drift apart. Snap behaviour must stay exactly as it is.

Both work loops handle a single exposure the same way once a whole frame has arrived. They write 0x10D8 to CMOS register 0x301A, send vendor command 0xAA, and call SnapFrameEndsClean on kEndpoint. If that call fails, they call SnapDone(false) and break. The code and its comment are duplicated word for word. CCameraS120S probably derives from CCameraFirstGen, since it calls the same helpers, but I still need to confirm that before it can use a shared protected member. I'll put the three steps in one protected method on CCameraFirstGen that takes the endpoint and returns the clean-end result. The comment moves to its declaration in the header. SnapDone and the break stay at each call site because they are loop control. Folding the check into the condition as "single &&" leaves the order unchanged: the stop and the check happen only for a single snap, and still before handOverGoodFrame.

Nothing else should change. The register value, the command byte and the endpoint all stay the same. When single is false, the new helper is never called, exactly as before. The existing snap tests should be enough: a frame followed by extra bytes is refused through SnapDone(false), and a clean frame reaches handOverGoodFrame. Running them against both camera classes pins down that the two paths behave the same.